The error text built when a weather download fails is hard-coded in English. A user running Zonara in another language sees an English sentence in an otherwise translated interface. That text should come out in the user's language like the rest of the app, with the server message and the status code still placed inside it.

WeatherDownloadErrorText has three cases. If outcome.transportFailed is set, it uses outcome.message. Otherwise, if outcome.status is 400 or higher, it uses outcome.responseText. In all other cases it says the service returned an error status code. Each case builds its sentence by joining English pieces with the numeric status. Concatenation like that cannot be translated, because a translator gets fragments instead of a whole sentence and cannot move the inserted values around. So I'll route the text through the translation layer under the "WeatherProviders" context, the one the other weather code is moving to.

For the first two cases I'll use a single full sentence with %1 for the detail and %2 for the code, and fill it with FillArgs. Both cases share the same source text, so translators only handle it once. The last case has just one value at the end, so I'll translate the fixed prefix and append the code. That keeps it simple, but it does tie translators to putting the number last. A test should check that each branch still produces the same English wording with the detail and code placed correctly when no translation is loaded.